On a small disk the line history database can fail to record the closing write. In WAL mode the write-ahead file can grow to megabytes and stay that size, taking the space the close needs. We want a small disk, say one megabyte, to hold an hour of normal writes with the WAL kept small and no problems reported. When the disk does fill, the user should be told once that it is full, and the database should stay intact. The next start should end whatever was left open, marked unseen, at the last second stored.

Today HistoryStore::Start opens the database, sets a 100 ms busy timeout, and then runs two pragmas: WAL journal mode and synchronous=NORMAL. If either fails the store is marked broken. Nothing limits the size of the WAL file on disk. SQLite checkpoints the log, but it does not shrink the file afterwards, so the file keeps whatever size it reached. By default that can be the size of SQLite's automatic checkpoint, about 4 MB. A burst can also push it there, for example a new database being filled from everything held in memory. On a disk of a megabyte or so, that leftover file is exactly the room the final write needs when the line memory closes.

The fix I want is the smallest one: add `PRAGMA journal_size_limit=131072` to the pragmas in Start. It is one more check in the same chain, so a failure marks the store broken like the others. With the limit in place, SQLite cuts the WAL back to 128 KB after a checkpoint instead of leaving it large. The intervals are written in small pieces and, as I understand the write path, the log is checkpointed after each one, so in steady state it holds only a few pages. I should confirm that checkpoint-after-write really happens before I rely on it in the comment. I considered turning off WAL or checkpointing with TRUNCATE on every write. Either would keep the file smaller still, but each brings more fsyncs or loses WAL's reader behaviour. A size limit costs almost nothing and targets only the file that is left behind.

The limit does not make a full disk impossible; other things can fill the disk. So the failure path matters as much as the size. When the closing write fails, the user should get one "the disk is full" problem, not one per flapping tributary second. The intervals that stayed open, here the near-end no-signal that is still running, must be ended on the next Open. They should end at the last second the database holds, flagged endedUnseen, and nothing should remain open after that start. The database itself has to pass an integrity check after all of this.

The test mounts a 1 MB file system. The checks and their expected values are:

- **Steady hour:** 3600 seconds of writes, with the near end losing its signal for a minute each quarter and again at the end. The test measures the peak size of the -wal file after every tick and expects it below 256 KB. It records the peak as a property and expects no problems during the hour.
- **Full disk:** a filler file takes the remaining space, then thirty seconds of flapping tribCErr on a full disk, then Close. The problems should collapse to exactly one disk-full message.
- **Next start:** after the filler is removed, the test loads the stored line and opens a fresh LineMemory at a later time. It expects the open near:no-signal to be ended 0 s after `through`, marked unseen, no entry still open, and integrity "ok".

Results go to a file beside the small disk, which the test reads once the mount is gone. The test skips when no file system can be mounted. Writing it probably needs the small-disk and sqlite helpers in the test support code, which I still need to check or add.